Copying a file atomically currently comes as two overloads, one that keeps the source's permission bits and one that takes an explicit mode. A caller that only has an optional mode has to branch just to choose one of them. There should be a single call that takes an optional mode, keeps the source's bits when no mode is given, and behaves exactly as the two calls do today.

Today the two public `copy_file_atomic` overloads both forward to a private `copy_with` in the anonymous namespace, and that helper already takes `std::optional<mode_t>`. It opens the source, fstats it, and then branches into two nearly identical `replace_with` calls. With a mode, the call is `replace_with(to, *mode, std::nullopt, ...)`. Without one, it is `replace_with(to, 0600, st.st_mode & 07777, ...)`. Since the optional already exists internally, I'll move the public function out of the anonymous namespace and give it that signature. The header declaration gets `= std::nullopt` as its default, so existing two-argument callers still compile.

The duplicated branch becomes a single call. I compute `keep` only when no mode is given, and pass `mode.value_or(0600)`. The arguments come out the same as before in both cases. What `replace_with` does with them, for example applying the umask, I leave alone. Other callers of the three-argument form probably just pass a `mode_t`, which converts implicitly, but I should check that no code takes the address of an overload. Tests should pin two things down: a copy with no mode keeps the source's bits, including odd ones like 0751, and a copy with an explicit mode gets that mode less the umask.